vornikctl keeps going after it has already refused its input. A planner that finds a bad font pattern, or an animate without --from and --to, still builds frames from the bad values, and only afterwards does the first recorded refusal get printed. Every later check has to allow for the earlier one having failed. The command line also has rough edges. A bad --chain hides --help and --version. The help lists every command option with no context. A misspelt command is matched to the first near name, not the nearest one. I want the first refusal to end the work at once, with its message and exit status.

Right now a refusal is only a note. `refuse()` keeps the first text and status in `m_refusal` and `m_failure`, and the code carries on. The `font write` planner refuses a pattern and then calls `FontCommands::writePattern` with it anyway. `animate` refuses missing --from/--to and still goes into `wholeNumbers` and `runMode`. `choosePort` refuses and has to return an empty string that nobody uses. `run()` has to test `m_refusal.isEmpty()` all over the place, and `showLine` clears `m_refusal` and inspects it again for each stdin line. Every helper ends up returning a placeholder value, and any new check has to remember that an earlier check may already have failed.

I'll throw instead. A small private `Refusal` carrying the text and an `Exit::Status` (defaulting to InputError) lets `typed`, `userCode`, `choosePort`, `find` and the planners stop where they are. With that, all of them except `find` and the planners can be `const`. `run()` gets one try block around the parse check, help/version, the chain check, `find().planner(*this)` and the port choice, and its catch prints the text and returns the status. `find` can then return a reference rather than a pointer. `wholeNumbers` becomes `needWholeNumbers`, which takes the refusal text, so callers no longer write the if-then-refuse pair.

I could have kept the flag and added early returns after each `refuse`. That touches every caller and still leaves the dummy return values. The parse error is the one case that cannot throw in the constructor, so I'll keep it in `m_parseError` and throw it at the start of `run()`. I'm moving the --chain check after help/version so that a bad chain no longer hides them. The delay scale from VORNIK_PAUSE_SCALE moves into `ChainDriver`'s constructor. There a dry run forces 0, and otherwise a valid scale of 0 or more is used, falling back to 1.

Some smaller things go in at the same time. The per-command options become hidden, since each command's usage already names the ones it takes. "Wrong arguments" now points to --help instead of listing usages. The suggestion picks the command with the smallest edit distance and offers it only when that distance is 2 or less. The message for a refused character now comes from `FieldCheck::typed`'s new `refusal` text. The upload's final progress draw happens only on `Outcome::Complete` and shows total of total. Before, it drew `sent()` whenever the line hadn't failed. The stdin loop splits `m_pending` on '\n' and keeps the last piece as the unfinished remainder. The existing end-of-input newline means that a final line without its end still gets shown. I'm dropping `ChainDriver`'s destructor that called `ClosePort()`. I still need to check that destroying the port closes it, which is probably why the header now includes serialport.h.

Exceptions must not cross the event loop. `showLine` runs from the stdin notifier, so it catches `Refusal` itself, prints the text followed by ", line skipped", and moves on. A bad line must never end the program. The plans that `runMode` and the upload return run after the try block. They have to do all their refusing at planning time. I should check that nothing they call later can throw `Refusal`.

Tests should pin down the following. The exit status is 2 for input refusals, 3 for port refusals and 4 for an unreadable font file, and only one message is printed. `animate` without --from prints only the missing-option message. `--help --chain 0` prints the help. A misspelt command is matched to the nearest name, and a name more than 2 edits away gets the plain "unknown command" text. Piped input with a bad line in the middle skips just that line, and a last line without a newline is still sent. Dry runs must not pause even when VORNIK_PAUSE_SCALE is set.